The session keeps its login stage in a member named `Now`, which is easily confused with the `now` time value passed through the same functions, such as `Receive`. I want the stage to have a clear, unambiguous name. Nothing the player sees should change.

The `Stage` member tracks where a connection is: name, password, new or repeated password, playing, or gone. `ClientCode` checks it twice. It announces a plugin only while the player is in `Stage::Playing`, and it drops every other code before that point. The member is called `Now`, but `Receive`, `Command`, `Attack` and the fight timers all take a `Clock::time_point now`. Inside those functions the two names differ only by case, which invites mistakes. I will rename the member to `Step` rather than rename the `now` parameters, because the parameter is used widely and the member is a single field. Every use of the member has to be updated, in the header and across the session code.

In the same pass I am clearing out dead weight. `Walk` and `Flee` take a time they never use. `Hero()` and `Beast::fighter` look unused, since the fighter pointer is read only in `Leave`, and only to clear it. I still need to search the whole project to confirm nothing else reads either of them before I delete them. A test should confirm that behaviour is unchanged. A plugin code sent before login is recorded but not announced, a plugin code sent while playing is announced and followed by a prompt, and any other code sent before playing is ignored.